Several tests that run a fiscal generation over a sample database build the same setup by hand every time: the data module, the queries, the SPED writer pointed at the database folder, the generator, and options for March 2024 with the configuration folder. A small file-reading helper also lives privately in this one file. Each test should say only what makes it different, such as a changed version or an ERP, and everything else should come from one shared place. That keeps the tests short, their setup consistent, and future changes to that setup in one spot.

Right now the tests ReadingWarningsAreFindingsOfTheRun, ARunReadsOneSnapshot and ATotalBeyondRangeStopsNamingTheDocument each build a TDm from base.Pasta(), wrap it in TDm_SpedFiscal, create an efd::TSPEDFiscal and call SetPath, build a TGeracaoFiscal, fill a TOpcoesFiscal with DtInicial "01/03/2024", DtFinal "31/03/2024" and PastaConfiguracao, and call Executa with a callback that always returns true. Only two things vary: whether an ERP pointer is passed to TGeracaoFiscal, and whether Versao is set from the period. The anonymous namespace also holds Conteudo, which reads a whole file in binary mode into a string.

I want one object that owns a whole run on a TBaseExemplo. It takes the base and, optionally, an ERP pointer that defaults to none. It exposes its options so a test can change them before running, and also its sped and geracao, because the tests read sped.Arquivo() and geracao.Problemas(). Executa then calls the generator with those options and the always-true callback and returns its result. I am going with a holder object rather than a free function that returns the generator, because the generator holds references to the queries and the writer, so those have to live as long as it does. A struct with members declared in order, dm before consultas and sped before geracao, gets that right. I will check that the real constructor signatures allow this.

The file-reading helper moves out of this file into the same shared place, because ARunReadsOneSnapshot still reads the produced file. That shared place is probably a test helper header that other test files can include. I still need to check which header it is and that this file includes it. The window tests have the same problem with their own setup, so they are getting a similar holder that shows the window and fills in the two date fields. That is a separate cleanup, and the two should simply be kept consistent.

There are a few edge cases. The first and third tests never set Versao, so the holder must leave it at its default, not compute it. That means ARunReadsOneSnapshot sets it itself through the exposed options before it runs. In ATotalBeyondRangeStopsNamingTheDocument, the test expects a std::runtime_error to come out of Executa, so the wrapper must not catch exceptions or turn them into a false result. Otherwise the ADD_FAILURE branch would fire. The ERP pointer also has to reach TGeracaoFiscal unchanged, because the snapshot test depends on the ERP view it built.

The checks themselves stay as they are. The first test still looks for an Aviso-level problem whose text contains "documento sem itens no ERP". The snapshot test still checks that "|99001|" is missing from the file and that no problem is at Erro level, and it still counts the C100 lines. The third test still inspects the exception message.

No new test is needed. The proof is that all three tests still pass through the holder, since that shows the options, the path, the ERP and the exception path all reach the generator as before. If any of them now fails, the setup has drifted, for example in the member order or in a default option.